The settings sheet's "Windows の起動時に開始する" box is ticked whenever the Startup shortcut exists. This holds even when the user has disabled that item in Task Manager's start-up list and Windows no longer starts the tool. The box should show off in that case, and the page should explain that Task Manager turned it off, so the setting matches reality.

Right now RunSettingsSheet sets pages.notify.StartWithWindows from shortcut.Exists() alone, so a shortcut that Task Manager has disabled still reads as "starts with Windows". Task Manager does not delete the shortcut. It keeps a mark under Explorer\StartupApproved\StartupFolder named after the link's file name. The shortcut interface now has TurnedOff(), and the notify page has a StartupTurnedOff field that drives a note under the box. I only call TurnedOff() when the shortcut exists, because a leftover mark for a missing shortcut means nothing. The box is ticked only when the shortcut exists and is not turned off.

Left alone, the box unticked over an existing shortcut would mean "remove" on OK. Ticking it again goes through Create(), which now also deletes the mark, so the item comes back on. That start-up change logic still needs a look, to check it compares against this displayed value.

The end-to-end test should write an 03-led mark, open the page, expect the box unticked and the Task Manager note shown, then clean up the mark.